Every window test fixture repeats the same SetUp override just to open the main window, and the small-screen test does the same. The tests should be tidied so the shared fixture opens the window by default, removing that repetition and leaving the tests shorter and easier to read.

Right now SmallScreen derives from WindowTest only to override SetUp and call openWindow(). The Keyboard, AboutDialog and Accessibility fixtures have that same override. The cause is that WindowTest offers openWindow() without ever calling it itself. I am moving the default into WindowTest::SetUp, so it opens the window with realQuestion left false. Once that is done, SmallScreen adds nothing and can be a plain alias of WindowTest. A fixture that needs the real message box would still have to override SetUp itself, and I should check whether any fixture I am not touching does that.

In the test, the brace-wrapped if/else holds a single statement on each branch, so the braces can go, the same way the other files are being tightened. The checks themselves do not change. The frame is still taller than the room, its top is still pinned, it is still centred within border + 1 when it fits, and otherwise it is left-aligned. I should run the suite to confirm that the test still opens the window through the base SetUp.